Several source lines run past the project's column limit, most visibly the long Japanese message constants in the template-file header. Rewrap them to fit the line length the rest of the code keeps. The wrapping must not change behavior or the message text at all.

The header declares NotTemplateMessage on one long line. DamagedMessage already starts its literal on its own line, but that literal is still too long, with the embedded "\n" in the middle. Other files have the same overruns: long test-case rows, push_back calls, ternaries, and a one-line userKind body. This is a formatting pass, probably to match the limit a formatter enforces. So I wrap at the limit and change no logic.

For the messages, I move NotTemplateMessage's literal onto a continuation line. I split DamagedMessage right after its "\n" into two adjacent literals, which the compiler joins into the same bytes. That keeps the message box text, line break included, exactly as it is. The string_view type and the constexpr stay unchanged. VersionMessage already fits. The existing tests that compare messages and written output should pass with no new test. They pin down that the joined literals still give the same bytes.